The collection routines take the whole SearchWindow. That ties the page-gathering logic to the form, so it can only be driven and tested through the full window. They should work from a narrower collection context that the window supplies. The browse tests need to follow that change.

Right now GetData, GetTotalAuctions, CollectCompletedPages and CreateTextFile all receive the SearchWindow itself. Through it they reach the platform, the config, the page and report paths, and the labels they update. The window is gaining a context built once in its constructor. It holds the window twice, probably as the status view and as the input source, plus platform_, config_, and the page and report file paths. The window's own searches already pass context_ into RunKeywordSearch and ScanSearchPages. So the browse tests should call GetData(window.context(), ...) and stop handing over the form. I could add a separate overload that still takes the window, but keeping both call shapes would leave the coupling in place. So the test fixture's Collect helper and the featured-page test both switch to the context.

Behaviour should not change, and the existing assertions should still hold. The index page is fetched twice, then each numbered page follows. Featured pages keep their own addresses, with three fetches and the expected page file content. Because the context holds a reference to the window, setting PageStart or SearchKind after construction should still be visible to GetData. That is probably what keeps the fixture's SetUp working. The fuzz harness, the benchmark and the keyword tests need the same call change.